The Ukrainian captions in the bulletin browser have spelling mistakes. The "Примітка" button shows a Latin "i" where a Cyrillic "і" belongs. The print tooltip uses the Russian spelling "автомобиля". The options button for vehicle execution variants has no Ukrainian tooltip. A Ukrainian-speaking user sees these errors and mixed scripts, so each should read as correct Ukrainian.

In applyUkrainianTexts, b_Rem's caption is built by joining "Прим", a Latin u'i', and "тка". The result looks like "Примітка" but holds a Latin letter. It fails an exact comparison, it fails a search, and it would fail any check that flags Latin letters in Cyrillic interface text. I'll write it as a single literal "Примітка" with a proper Cyrillic "і". The test in ukrainianCaptions probably still expects the Latin form, so it needs updating to the Cyrillic spelling. The btnPrint tooltip says "автомобиля", which is Russian. In Ukrainian it is "автомобіля".

The sibling buttons btnModific and btnComplect already get Ukrainian tooltips, but btnIspoln gets none. I'll set it to "Варіанти виконання КТЗ" using the same "КТЗ" abbreviation the window uses elsewhere. A test should assert b_Rem's exact Cyrillic text, and ideally also btnIspoln's tooltip.